Importing a large set of new tools is slow. Every addition is written as its own change, with its own syncs, so a merge of dozens of tools pays for dozens of sync sets. Additions should be grouped so that many tools share one set of syncs. The merge must keep its current guarantees: no tool is written twice when two imports run at once, it stops at the first failure, every tool before that failure is whole in the table, and the failure names the right tool.

Right now `MergeWriter::add` wraps each tool in `as_one_change`. Inside that change it looks up the tool under the header's lock, then appends it, skips it, replaces it, or refuses it as appeared, depending on `plan_.on_existing`. Correctness comes from that per-tool change, and so does the cost: one set of syncs per tool. I want to add a run of plan.add tools inside a single change. To keep the body shared, I'll pull the body of the lambda out into `add_checked`, which returns a bool and sets an Outcome, and pull the hook reporting into `report`. Then both the single-tool path and the batch path run the same check.

The tricky part is failure. A refusal or error partway through a batch aborts the whole change, so none of the batch is written. Inside one batch I can't name the failing tool and keep the ones before it. So I'll have `add_batch` return false, and the caller then redoes that range one tool at a time. That keeps the documented guarantee without any partial-commit logic. `expected_count_` and the written/skipped hooks must only advance once the change commits, so the batch has to roll back its count and report afterwards. The `apply_merge` comment also needs updating. The test should add 40 tools, have another import add the 35th (index 34) beforehand, and check that an appeared failure names it, that written is 34, and that the table holds that tool followed by the first 34.